The deck's import and export commands need a way to turn "start at login" on or off, but the platform layer offers no such hook. Each platform should be able to register the app to launch at login, or say plainly why it cannot.

PlatformServices already carries the per-platform implementations, each with a harmless default: a null alert sound, a null clipboard, an alert presenter that only logs. AppDelegate is going to build the DeckCommands parts with a setLoginItem callback, probably because an imported deck can carry a launch-at-login setting. There is nothing on the platform side for it to call. I am adding a std::function member, setLaunchAtLogin, that takes the program and an on/off flag and returns std::optional<QString>. Empty means it worked; a string is the reason it did not, and that reason can go straight into an alert. I chose a function over a new interface class because there is one operation and no state. A platform factory can assign a lambda without writing a subclass.

The default refuses with "this desktop starts nothing at login", so platforms without support report something clear instead of failing silently. I also need the optional include. Each platform's factory still needs a look to supply a real implementation where it can. A test should pin down that the default returns a message whatever the on flag, and that a registered callback's empty result reaches the command as success.